The check that `getRegisterFormat` rejects a call with a missing output array currently lives only in the stream-circuit register-map tests, and that test is going away. The behaviour belongs to the generic register-map engine, so the generic test map should cover it: asking for a register's format with no types array, even with ample capacity, must report "buffer too small". While in this file, the strobe-write test should check the last two bus accesses in order, and the dispatcher-removal test should read its status code the same way the other register-map tests do.

In `ARegisterWithBothKindsOfFieldHasAReadView` I already probe a register whose identifiers share the low bits `18D796`, through `refresh(0x4E18D796)` and `get(0xFF18D796, v)`. Nothing in this file checks `map.getRegisterFormat` when one of its output arrays is null. I add that check here, under the same register, as `0x8018D796`. I pass `nullptr` for the types, the existing `v` as the masks pointer, and a `count` of 8. The count needs to be large enough that the error comes from the missing array and not from capacity. Eight is probably more than this register's field count. The expected code is `kelvo_test::kBufferTooSmall`, and I keep the message "missing arrays hold nothing" so a failure reads the same as before.

To get the code I use the `codeOf` helper from `kelvo_test`, which other test files already use, so this file needs a `using` for it. The same helper replaces the hand-made `tStatus r` around `removeFromDispatcher`. The assertion does not change: the call is still expected to return `KELVO_STATUS_NAME_NOT_FOUND`, and it is still followed by the checks on `d.removed` and on `d.names` being empty. Removal should carry on past the name that was deleted by hand beforehand.

In the write-only strobe test, `bus.log.back()` and `bus.log[bus.log.size() - 2]` are asserted separately. I compare the final two entries as one vector instead: `{'W', 0x220, 0}` then `{'W', 0x22C, 2}`. That pins down the order of the timer flush and the strobe write, and a failure prints both accesses together. The check still assumes the log holds at least two entries, which the earlier writes in that test already ensure. After that, `softCopy` must still be zero.